The SystemInfo source and several of its neighbouring test files do not follow the project's formatting rules. Some function bodies are packed onto single lines, long expressions run past the line limit, and includes are out of order. Reformat them to match the house style without changing any behaviour, so that the formatter check passes and later diffs stay readable.

The code works already. `summary(const Host&)` chooses the chip label by a chained ternary: `cpuBrand`, then `machineModel`, then "UnknownChip". The thin wrappers `summary()`, `currentResidentMemoryBytes()`, `peakResidentMemoryBytes()` and `logOnce()` each sit on one line. The only thing wrong is layout. One-line function definitions do not match the style, and the chip ternary is too long for a single line. I will expand every wrapper into a normal braced body. I will split the ternary with one condition per line and align the branches, the way the formatter lays them out. The order of the checks has to stay exactly the same.

The fix is to run the project's formatter, not to restructure by hand. Turning the ternary into an if/else chain would tidy it, but it changes the code's shape for no functional gain. The same pass touches the tests. It puts the `ASRPerformanceMetrics` include before `AppLogger`, wraps long lines, and joins a short loop back onto one line. Behaviour must stay identical, so the existing tests, such as the chip fallback check in `ChipFallsBackToTheMachineModelThenUnknownChip`, should pass unchanged. No new test is needed.